Opening a large .dat table is slow and takes far too much memory. Today the whole file is decoded into one string and then split into lines, even though the later lines hold nothing but numbers. The line splitting is also written separately in more than one place. A small file of mostly empty fields (one line of many TABs over many empty lines) can ask for hundreds of megabytes. Tables should open faster and with memory in proportion to their size. Line splitting must still agree with how fields are counted.

Today the header only offers decodeHeaderText, which guesses the encoding of the whole file and returns one QString. A table reader then has to split that string into lines itself. Meanwhile measureDatTable walks the raw bytes one at a time with its own rule for CR, LF and CR LF. So line splitting lives in two forms that have to be kept in agreement by hand. Decoding the numeric body through UTF-8 or CP1252 also costs time and a whole second copy of the text before any splitting happens. CR and LF are the same bytes in every encoding the readers guess, so I can find lines on the raw bytes first and decode each line separately.

I'm adding a header template, forEachTextLine, that reports each line as a byte range. It finds the next CR and the next LF with memchr and keeps each until the scan passes it, so a file with only one kind of line end is walked once and not searched again at every line. CR LF counts as one break, and a final break starts no new line. Empty lines between breaks are still reported, and an empty input reports no line at all. measureDatTable can then count TABs per range with std::count.

decodeTextLines makes the encoding guess once for the whole file, strips a UTF-8 BOM, and decodes the first textLines lines properly. Lines past that are taken as Latin-1, which is safe for lines of pure numbers because digits are the same bytes everywhere and no other byte reads as a digit. fromCp1252 needs to take a QByteArrayView. Tests should pin down CR, LF and CR LF mixtures, a trailing break, a lone final CR, the BOM, and lines past textLines coming through byte for byte.